Each control class (panel, check box, label) has its own hand-written pair of property read and write routines. Every name is matched twice, and every control that has mouse events copies the same handler binding and storage. Adding or changing a property means editing two chains that can drift apart. Controls should declare their published properties once and share common and mouse-event properties, with the same loading and saving behaviour as today.

Today TPanel overrides applyProperty and propertyValue. The first is an if/else chain over "Caption", "BevelOuter" and "BorderStyle", which calls applyFrame after a bevel or border change. It then tries bindMouseHandler on its own mouse_ member and falls back to Control. The second is a parallel chain that ends in mouseHandlerValue. TCheckBox follows the same pattern, and TLabel does too, but without mouse handlers. I want one declarative table per class, returned by a single propertyTable override. Each table chains to shared tables: controlProperties for every control, plus mouseProperties where mouse events apply.

Mouse handler storage moves into a base class, EventControl, so TPanel and TCheckBox drop their own mouse_ and inherit it. TCheckBox's constructor and its setChecked still reach mouse_.onClick, so the inherited member has to keep that name. clBtnFace becomes controls::clBtnFace. Tests should round-trip Caption and BevelOuter/BorderStyle through write and read, confirm the frame is reapplied after a change, and check that mouse handler names still bind and read back on a panel.